The betting hall has no page for banker markets, so selecting that page gives the user nothing to browse. Add a banker markets page that lists the banker offerings and lets the user open a market, either normally or in the second mode that `open_market_` supports, in the same way the other hall pages reach their content.

Today `HallPages::make_page` switches on the page index. For the asian handicap, over/under, parlay and outright pages it builds a hall model and places it in a generic hall page. The banker page has no case, so it never gets a view. Banker markets need two actions per entry, opening a market for a flag in one of two modes. That does not fit the shared model-plus-`HallPage` path, so I am giving it a dedicated `BankerPage` built from a `BankerHallServices` bundle and the skin folder. I call `open()` on it and return it directly instead of falling through to the generic construction.

The two callbacks capture `this` and read `open_market_` only when a button is pressed. The hook may be installed after the page is created, so each callback checks it before calling. A missing hook makes the button a no-op, not a crash. A test should confirm that pressing either button forwards the flag with false or true. It should also confirm that pressing before the hook is set does nothing, and pressing after the page exists reaches the hook.